The vocabulary (cmpStr) index constants and the small word-search helpers are copied into several engine files, with different names for the same index in different places. They should have one shared definition, so that a rule edited in one spot cannot drift from the others.

Right now the scroll-rule file keeps its own anonymous-namespace constants: kWordThisChapter 1, kWordThisPsalm 2, kWordPsalmUnit 3, kWordChapterUnit 4 and kWordBookUnit 64. It also has its own Contains, where an empty word never matches, and ContainsAfterStart. The page-building and event files carry the same helpers and overlapping constants under other names: index 2 is kWordThisPassage in one place, and 25–30 are kWordFirstNav/kWordLastNav in one file but kWordPreviousBook/kWordNextBook in another. The page-building and event files also each have their own Decimal. Copies like these drift apart.

I'll move the indexes into one textlib/vocabulary.h that all three files include, with one name per index. The helpers go into text_helpers, next to a DecimalText that clamps to the int range. That header has to define every name this file still uses, with the same values; the new names need a check against each use. A test should check that Contains is false for an empty word. It should also check that ContainsAfterStart is false when the only match is at 0, true when there is a later match as well, and that after a match at 0 it resumes searching at word.size() rather than at byte 1, which may be the second byte of a GBK character.